Converting a large subtitle file that is plain ASCII or UTF-8 takes memory in proportion to the file. The encoding of such a file is only settled at its end, and everything read while deciding stays in memory. The converter should use a small, flat amount of memory for these files. Its decision must not change: the same encoding, the same plain-UTF-8 verdict, and the same refusal of files over the size limit as when the whole file is read at once. The editor should keep loading whole files, without its buffer growing step by step.

Today decideEncoding reads the source a kDetectionSlice at a time and appends each slice to `o.head`. It hands the whole head to the EncodingDetector until the detector returns an encoding. A stray byte, unless the bytes are clearly UTF-8, settles the question early. An ASCII file, or clean UTF-8, is settled only once `ended` is true, so by then the head holds the entire file. The editor needs that anyway. The converter in runSteps only wants the decision and then reads on, yet it ends up holding the whole file too.

The detector is the real obstacle to letting bytes go. Its UTF-8 survey already resumes from `at_`, but the final check for short, ambiguous files calls utf8::readsAsDoubleByte over all the bytes. It needs that whenever there were fewer than four multi-byte sequences. So I am making that check incremental: a pairUp step that keeps `pairsUp_` and `pairAt_` and advances over the slices as they arrive. A lead byte sitting at the end waits for its trail unless the source has ended. Once `multiByte_` reaches four the answer is no longer asked, so the offset simply jumps to the end. ASCII can be skipped eight bytes at a time, since these files are mostly ASCII. With both offsets known, the detector can report neededFrom as the smaller of the two. A forget call then shifts both offsets, so the caller keeps only the tail still in play, such as a partial UTF-8 sequence or an unpaired lead.

In decideEncoding, reading in slices means that once the head reaches `held`, it is cut down to what the detector still needs. I track how much was dropped and pass `limit - dropped` to readBytes, so a file over the limit is refused exactly as before. After a decision, the callers rely on `head` being the source's start, with the device positioned just after it. I could change every caller to accept a head that starts mid-file. It is simpler to seek back to where reading began and read one slice again, taking `ended` from that read. A sequential device cannot seek, so for a pipe I record no start and keep the old behaviour of holding everything. The choice belongs to the caller, so the mode becomes a parameter that defaults to reading whole. The converter asks for slices and the editor stays whole. `held` is also a parameter, so a test can force dropping at every step.

For the whole-file mode, knowing the position also lets me reserve the remaining size up front, plus two bytes for a line end a load may add. That way the editor's buffer is allocated once. I skip the reservation if the size is over the limit, since the first read refuses that file anyway. An allocation failure should return the out-of-memory reason rather than throw.

Edge cases I want to get right:
- multi-byte UTF-8 sequences split across a slice boundary;
- a euro sign whose three bytes do not pair up as double-byte;
- a GB2312-looking pair that appears only after two slices;
- one stray byte among lots of Chinese UTF-8;
- a BOM in front of ASCII;
- a lone lead byte as the very last byte.

The test should build these sources and compare each one against a whole read. With `held` of 1 and of two slices, I expect:
- the same encoding and plainUtf8;
- a head that is a prefix of the source, with the buffer's position equal to its length;
- a head that is the full source when `ended`;
- with `held` of 1 and a long file, a head no longer than one slice.

One more case: a limit one byte under the source's size must still be refused with tooLargeReason, even though most of the bytes were dropped along the way.